When a captured operation is replayed, its tail chunk is sent in a fixed-size burst, and the tail's timing assumes no earlier missed reads. On a loaded machine the real device delivers more bytes at once after several failed reads. The replay should reproduce that larger burst and the later tail timing.

Right now feed_engine sends each tail with send_tail using a constant burst of kCaptureTailBurst bytes, whatever time has gone by. In capture_chunk_times a tail chunk gets lo = hi = 0, as if the flush were read at once. But when errors_before is nonzero, the first reads missed the flush. The tail then lands after those failed attempts, and in that time the line has kept carrying bytes. So the driver sees a larger block than the fixed burst, and the replay underestimates it.

I'll set the tail's time to errors_before * kAttemptUs + kEarlyUs when errors_before > 0, and leave it at 0 otherwise. In feed_engine the burst becomes kCaptureTailBurst plus the bytes the line would carry in times[i]: convert microseconds to nanoseconds and divide by kByteTimeNs. With no errors, times[i] for a tail is probably 0, so the burst probably stays kCaptureTailBurst. That needs checking when times is recomputed after a Dropped line, because that recompute passes a resume offset. A test should replay a capture with errors_before > 0 and check both the tail time and the burst size, plus a zero-error case that keeps the old burst.